The bitmap test helpers and the tests that use them call every bitmap under construction `spec`. That is the same word as the `BmpSpec` and `MatrixBitmapSpec` types, and the matrix tests also have a factory named `Spec`. A line such as `BmpSpec spec = good` says the same thing twice, and `Spec(3, 2, …)` does not say what it builds. The names should describe what each value is: a bitmap being put together, or a layout of width, height and pixel data. Behaviour stays exactly the same. The point is to make these tests easier to read and extend.

The BMP decoding tests currently give each case a `BmpSpec spec` member. `ReadsEveryLayoutCoursesCarry` hands `c.spec` to `BmpFile`. The run-length test, the damaged-file lambda `with` and the short-palette test each make a local `spec` and pass it along the same way. The matching helpers use the same name. `BmpFile(const BmpSpec& spec)` reads `spec.header_size`, `spec.width`, `spec.palette`, `spec.pixels` and so on, and `MatrixBitmapFile(const MatrixBitmapSpec& spec)` does the same. In the matrix tests a free function `Spec` builds a `MatrixBitmapSpec` from a width, a height and pixel data. The trouble is only in how the code reads. The variable name repeats its type and tells you nothing about its role.

I'll call the value `bitmap` everywhere: the `BmpCase` field, the locals, the lambda parameters, and the parameters of `BmpFile` and of the `MatrixBitmapSpec` overload of `MatrixBitmapFile`. I also need to fix the declaration in the matrix helper header so it matches. I'll rename the matrix factory `Spec` to `Layout`, since it lays out dimensions and pixel data. Renaming the types themselves would ripple further than needed, so I'll leave the type names alone. The lambdas in the cases keep their short `s` parameter, which is fine inside a one-line `change` lambda.

The risky spots are the places that refer to the member by name. In the BMP test file that is only `c.spec` in the layout loop. Aggregate initialisers like `BmpSpec bitmap{3, 2, 8, 1, 40, kPalette, …}` are positional, so they are unaffected. In the matrix test file every call to `Spec(3, 2, …)` has to become `Layout(3, 2, …)`. That includes the ones inside the `with` and `rows` lambdas, the "cut in the palette" case and the "pixel offset past the end" case. I should search the whole project for other uses of `Spec(` and of a `.spec` member on these case structs, so nothing is left calling the old name.

No behaviour changes. The bytes `BmpFile` and `MatrixBitmapFile` produce are identical, and so are all the expected pixel vectors and error cases. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference will show up as a compile error rather than a silent difference.